The test of caret movement across paragraphs spells out four almost identical loops: right, left, down and up. Each steps the caret, checks the word it lands on and checks that the word is scrolled into view. The copies already differ. The walk up never checks that pressing up at the top keeps the caret where it is, though the other three directions check their ends. I want one description of "walk in a direction, landing on each expected word in view, and stop at the end," used for all four directions. The test should be shorter and no direction's check should drift from the others.

Today, in CaretWalksAcrossParagraphsAndScrolls, a `caret` variable starts at `firstWord()`. The test calls `wordRight` once for each remaining word, asserting the word and that `visible(caret)` holds. It checks that one more `wordRight` still gives `words.back()`, then mirrors all of that with `wordLeft` down to `words.front()`. After the `topOffset()` check, it starts again from the second word. It runs `wordDown` over the middle words `words[3 * k + 1]` for k from 1 to 11, checks that one more step stays on `words[34]`, then runs `wordUp` back to k = 0. That last loop has no end check. The same `caret` is then reused for the `gaps` document.

Every walk has the same shape: a step function, a start caret, a start index, a stride, and an end index where one extra step must not move. All four of `wordRight`, `wordLeft`, `wordDown` and `wordUp` appear to take `(TextDocument const&, Layout::Hit const&)` and return a `Layout::Hit`. That makes a pointer to member a natural parameter, though I still need to confirm the signatures really match, including constness. I prefer that to passing four small lambdas, which would bring back much of the noise I'm removing. The helper returns the final caret, so each reverse walk can nest directly around its forward walk. Right then left runs over indices 0 to 35, and down then up runs over 1 to 34 in strides of 3. Those bounds reproduce the old indices, assuming `words` holds 36 entries as the 12 three-word paragraphs suggest. As a result, the up direction gains the end check it lacked: a step up from `words[1]` must stay on `words[1]`.

There is one catch. `ASSERT_EQ` expands to a `return;` and so cannot sit in a lambda that returns a `Hit`. Inside the helper the word check becomes `EXPECT_EQ`. A wrong word then no longer stops the walk, and one bad step may cascade into several failures. The `<< i` index on each message still points at the first bad step, so I accept that. The loop condition has to work for both strides. Iterating with `i != to + by` rather than a less-than test does this, provided `to - from` is a multiple of `by`, which holds for both pairs.

Other things follow. With no shared `caret` left in the walks, the variable is now declared where the `gaps` section first uses it, from `hitTest(25 + 85, 1)`. The `topOffset()` expectation stays between the two pairs of walks. It confirms that walking back left has scrolled the view to the top before the vertical walks start. Separately, a trailing comment on `setViewSize(150, LINE / 2)` in ScrollsByLinesAndPixels needs realigning to match the formatter.

What the test should pin down is unchanged. Each horizontal step reaches the neighbouring word. Each vertical step reaches the same column's word in the next paragraph. Every landing word lies within the four-line view. At both ends of each direction, a further step leaves the caret on the end word. Now that last point is checked for all four directions, not three.